Quitting while debugging should leave the configuration and the program's own record of the debug views in agreement. Today the quit path writes Kymain.cfg from the views showing at that moment and then hides the watch window, but the record of the views to re-show is never updated at the quit. The written file and that record can therefore drift apart. Separately, reading a configuration file takes an optional "lost project files" output that only project opening needs. That couples the plain reader to project logic. Folder-of-path helpers are also duplicated in several places with differing behaviour.

Today `FormClose` calls `WriteConfigFile(ConfigFileName())`. That builds the data through `gatherConfig()`, which asks `ViewsToReshow()` for the debug views on its own. Only after the file is written does the quit hide the watch window in debug mode. `Shell().DebugViewShown` is set by `recordShownViews()` whenever debug mode is left, but not when the program quits. So the views the configuration keeps at a quit are never recorded in shell state. I want the quit to be one explicit step: record the views showing, hide the watch window, and hand back exactly what was recorded, so that the file written is the recorded state.

To do that, `gatherConfig` must stop fetching the views itself and take them as an argument. `WriteConfigFile(path)` stays as the public entry and passes `ViewsToReshow()`. A lower `writeConfigFile(path, shown)` takes an explicit set, and the quit path uses it with the result of a new `putAwayViewsAtQuit()`. The alternative would be to keep `gatherConfig` parameterless and call `recordShownViews()` before writing. But then the order between recording, hiding and writing would hold only by convention, and the hide would still sit after the write with nothing tying them together. Passing the set in makes the dependency visible. While I am here I'll use the `TShownViews` name for the `std::array<bool, kShownViewCount>` spelled out in several places.

The reader has a similar tangle. `ReadConfigFile` carries an optional `lostProjectFiles` pointer, and only opening a project supplies it. There it calls `FindProjectFiles` with the folder of the path, before the sections are applied. I'll split it in two. `readConfig(path, read)` loads or, on first start, creates the file and parses it into a data and parse pair, returning false when nothing could be read. `applyConfig(read)` does what followed: apply each section read, run `optionsChanged` and `afterConfigRead`, then show the "please set configuration" message when the file was incomplete. `ReadConfigFile(path)` becomes those two calls. Project opening calls `readConfig` itself, runs `FindProjectFiles` on `read.Data` when `VersionMatched`, then applies. That keeps the lookup ahead of the sections being applied, as it is now. I need to check that `FindProjectFiles` still gets a data object it can adjust, since it may rewrite the stored paths.

This file also has its own `FolderOf`, which cuts at the last '/' and drops the slash. Another file has a `FolderOf` that cuts at '/' or '\\' and keeps the separator. Same name, different results. I'll remove both, using `ParentFolder` here and `FolderPrefix` for the SRAM work file. I still need to check that `ParentFolder` returns the same thing for `FileDialogFolder` and for the project folder given to `FindProjectFiles`, especially when there is no separator and whether a trailing slash is kept.

Edge cases to watch. On first start, `readConfig` writes the file from `gatherConfig(ViewsToReshow())` with the first-start font and returns false if that write fails, so nothing is applied, just as the early return did before. A file that will not open also returns false. When the version does not match, the lost list stays empty and no section is applied. The incomplete-file message is then shown, as before. In `putAwayViewsAtQuit` the recording must come before the watch window is hidden. Otherwise `ViewsToReshow()` would see it closed while in debug mode and the file would lose it.

Tests should pin down several things. Quitting in debug mode with the watch window open writes a configuration that still marks it shown, and leaves `DebugViewShown` equal to what was written. Quitting outside debug mode writes the recorded set unchanged. Opening a project whose files moved beside it still reports the ones found nowhere. Plain `ReadConfigFile` on a missing file still creates it once.